The viewer keeps its own copies of the mesh, volume and output-file readers and its own error type. Its diagnostics differ from the gridding tool's, so it has to strip that tool's "tervox: " prefix. The viewer should use the shared file-format code and report problems in the same diagnostic form.

This header declares read_vtk_volume and write_vtr. It includes mesh_file.hpp and output_file.hpp as the viewer's own local headers, and its comments promise view_error. The viewer is moving onto the shared readers under formats/. View_error is giving way to diagnostic_error, built from a diagnostic record. View_run no longer reformats io_result text through without_prefix. It throws diagnostic_error(r.problem) directly. If this header kept including the old local copies, the viewer would compile against two definitions of mesh and io_result. So it has to point at formats/mesh_file.hpp and formats/output_file.hpp.

The declarations themselves stay as they are. Only the documented exception changes, for read_vtk_volume and for write_vtr's unknown-layer-depths case. The implementation file probably still throws view_error and needs a look. A test should catch diagnostic_error from write_vtr on a mesh with unknown depths, and check that the message starts with the mesh path and line, as the mesh_file tests do.